The "Tonwerk" (tone/adjust) toolbar action does nothing beyond checking that a picture is selected. A user who picks a preview and clicks it should get an image adjustment dialog, and the preview should be replaced with the result only if they confirm. Separately, the window and tray icon come from a single PNG, which scales badly in different places. They should look crisp at each size the desktop asks for.

Right now `tonwerk_Click` reads `m_state.selectedImageNumber()`. If it is 0 it shows `SelectPictureMessage`, and otherwise it falls through and does nothing. The selection is 1-based, so preview N lives at `m_previews[N - 1]`. I'll read the number once into a local, then open the manipulation dialog modally from the editor module on that preview's `picture()`, with this window as parent. Only if the dialog reports accepted do I write `NewImage()` back through `setPicture`. Cancelling must leave the preview untouched. I'm assuming the number never goes past the size of `m_previews`, which still needs a look. A test should pin down three things: accept replaces the picture, cancel keeps it, and a zero selection only shows the message without opening a dialog.

For the icon, the constructor builds a `QIcon` from `pictures/parvello.png`, and the same icon is passed on to `makeSystemTray`. I'll build one `QIcon` and call `addFile` for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 under `pictures/icons/parvello-%1.png`. That way Qt can choose the best-fitting size for both the window and the tray. Those PNG files have to exist in the data directory and be installed, or the icon comes out empty.